Opening, reloading and auto-reloading a character file is bound to the window. A load needs the window's controls. The sheet only exists as a surface on the view's drawing context. A reload builds a whole second viewer state and copies its tables back field by field. A poll also gives its caller no word on what it swapped in.

Loading should read into a character of its own, with the sheet picture read through whatever the display provides. A hand load should keep what it read before an error, and a poll should report whether a new sheet or a new character arrived.

Right now `openCharacterFile` and `reloadCharacter` take a `ViewerState` together with a `Controls`, and `loadChecked` loads straight into the viewer with the lint watching. The sheet is a `Surface` that `MainWindow` creates in `onSurfacesCreated` on the view's drawing context. So `reloadSheet` can only throw `SurfaceError` when that surface is missing. The auto reload reads into a fresh `ViewerState`, and `adoptCharacter` then copies `celRects`, `celX`…`celH`, `pattern`, `layer`, `layerDest` and `layerOn` one by one. `hasEntries` scans `pattern` and `layer` to decide whether the playing state survives. Every new table added to the character means another line in that copy. The intake is also tied to a widget's lifetime for no reason beyond where the sheet lives.

I want the intake to work on a `Viewer` that holds a `Character` (tables, name, and a sheet with its path and picture), the file bookkeeping in `files`, `display`, and `player`. The sheet is read through a `SheetLoader` that the display supplies; it maps a path to a picture whose key is the bottom-right pixel. The reader then returns a load result instead of writing into the viewer. Adopting a character becomes one move plus taking its name when it has one; a file without a name keeps the shown name. I considered keeping the surface and only trimming the copy, but that leaves the drawing context inside every load and test. Passing a loader lets the tests use `SheetPicture::load` on a plain surface service with no view at all.

For a hand load, the result replaces the character even when the load stopped, because the lines before the error did their part. Then the stored `Error` is rethrown. The character stamp is recorded from the load, and `resetForLoad` puts the player back. Opening must still record the path and enable the reload buttons and pattern check before loading, so they stay on whatever happens. With no loader, meaning no display, `reloadSheet` throws `Error` and touches nothing, and the poll does nothing at all. The stamp is still stored before the sheet is read, so a failed read waits for the next change.

`pollWatchedFiles` only reads the check marks, so it takes `const Controls&`. It returns what it swapped in: nothing, a new sheet picture, or a new character that may carry a new sheet. That lets the caller redraw or refresh buttons only when needed. `isSaveInProgress` now checks for `MessageId::StreamReadError` instead of a type and a text comparison, and `reportFailure` only needs `display`. Elsewhere, `MainWindow` drops the surface creation and, on surfaces released, resets `character.sheet.picture`. Its error box needs a `boxText` for `Error` that translates the message, with everything else falling back to `what()`. The header pulls in the reader for `SheetLoader`.

The tests should pin down that opening records `files.characterPath`, enables the buttons, sets the name and the sheet path, and takes the width and key from the picture. Failing opens should still enable the buttons and throw an `Error` whose `text()` matches. The poll's return value should be checked for each kind of swap. Tests should also cover that a missing loader leaves everything untouched and that a failed reload keeps the last good picture and tables.